Offline MIDI rendering through BMidiSynth cannot be made repeatable. Every render is timed against the live clock at whole-millisecond resolution, so a message's frame jitters by up to a millisecond's worth of samples. There is also no way to clear what came before: waiting messages and leftover synth state carry over. A caller rendering audio for tests or export needs the same input to give the same output. Output also sits far below full scale.

Right now BMidiSynth::Now() truncates system_time() to milliseconds, and SynthRenderer::Render takes that uint32. Offset converts due minus now into frames at millisecond granularity. So a message lands up to a millisecond late depending on where the buffer's start falls inside that millisecond. I'll pass microseconds (bigtime_t) all the way down. Offset still compares message milliseconds with wraparound: it takes the 32-bit difference against now/1000, scales it to microseconds and subtracts now%1000. Then it converts with frameRate/1000000. A due of 0, or anything not ahead of now, still goes to frame 0. RenderFrames gets an overload with an explicit start, so offline callers can pin the clock. The old signature defaults to system_time(). Both PlayBuffer and the overload pass microseconds directly, and Now() goes away.

For a clean slate, fluid_synth_system_reset isn't enough. It keeps reverb and chorus tails and the position within FluidSynth's 64-frame blocks, which affects where notes start. So Reset drains the queue, clears fPending, deletes the synth and creates a new one from the same settings. It reloads the SoundFont, so Load must remember the path. It only runs while live sound is off. I'll also raise synth.gain from FluidSynth's default. A test should render twice after Reset with the same start and compare the output sample for sample. It should also check that a message lands on the exact frame its time calls for.